Singleton accessors are named inconsistently across the code base. The style sheet and theme handler use `shared()`, the screen uses `main()`, and user defaults uses `standard()`. Test authors and maintainers have to remember which word goes with which class, and a wrong guess does not compile. We want a single name for getting the one shared instance. Every class that has such an instance should expose it as `sharedInstance()`, and every caller, including the board view, thumbnail, button, image cache and theme tests, should use that name so the code reads the same everywhere.

Today the board view tests reach the style singleton through `StyleSheet::shared()` and the theme singleton through `ThemeHandler::shared()`. They use these to read expected colours such as `standardTileColor()` and `player1Color()`, and to switch the theme before calling `refreshColors()`. Other tests follow the same pattern under different words: `kit::Screen::main()` and `kit::UserDefaults::standard()`. The behaviour is fine. The problem is that the vocabulary is split, so every call site carries a small memory test.

I am renaming the accessors to `sharedInstance()` on all four classes rather than choosing one of the existing words. `shared`, `main` and `standard` each fit only some of the classes. `sharedInstance` is neutral and says what it returns. I could keep the old names as forwarding aliases, but that keeps both spellings alive, and the point is one spelling. So I am changing the declarations and then every call site. In this file that means two local `style` variables, the direct call inside the empty-square assertion, and the theme-refresh test. The thumbnail, button, image cache and theme test files need the same edit. Application code that calls these accessors probably needs it too, which I still have to check across the project. One thing to watch is the return types. `Screen` and `UserDefaults` are used with `.` while the others use `->`, so only the name changes and the kind of object returned stays the same.

No test needs new assertions. The existing ones already check that the singleton's colours appear on screen after a theme change. If they compile and pass under the new name, that shows the rename kept the same instance and the same theme state. A stray old-name call left anywhere should fail to build, and that catches missed sites.